No test covers the skin's hover look in the running program. The tool bar's button in the main window should look hot while the mouse is over it and go back to its normal look once the mouse moves away. The same holds for the push button in the new-conversion wizard. If either look sticks, or never shows, users get misleading feedback about what is under the pointer. I want a test on the live main window and wizard that checks this by reading the screen the way the user sees it, so a regression gets caught.

The main form tests already drive the skinned main window and the new-conversion wizard. They check things like the wizard's title icon and its task bar window. Nothing checks that the skin's hot look appears and clears as the mouse moves. A sibling test of edit handlers covers the focus-driven hot frame of edits on a bare form, but it does not touch the real windows or mouse hover. I want the hover case checked on the actual main form and wizard, because that is where a stale hot look would show.

The check has to read pixels as the user sees them. If I capture the window by asking it to paint itself, it may repaint in a state that differs from the screen, and it can also change focus or activation. So I use the existing CaptureScreenOver on the whole window and cut out the target rectangle, which is given in screen coordinates. I offset it by the window rectangle and clip it to the shot. An empty result means the part is off screen, and the test fails on that instead of comparing nothing.

Moving the mouse needs care. SetCursorPos alone may not make the control hear the move in a test pump, so I also send WM_MOUSEMOVE to the window under the point, in client coordinates. I don't post a synthetic input event. The skin then tracks hover as it would for a real move.

Each case has a name and four parts: the form, the rectangle that should look hot, a point of the same window with no hot look, and, where relevant, the window the skin manager should report through HoveredWnd. For the wizard that is the Edit Profile push button, enabled by choosing the MP4 category so a custom profile is selected. I stub EditProfile so nothing opens. I also assert through QueryWndSkinCommand that the skin actually handles this button, because otherwise the test would pass vacuously. For the main window it is the first button of sToolBar1, with ButtonRect mapped to screen coordinates. The tool button is not a window of its own, so no hovered window is expected there. The "away" points sit a fixed distance below each control, 12 pixels for the wizard button and 40 for the tool bar, near its left edge.

The flow for each case is the same. I bring the form to the foreground and park the mouse away, then shoot the cold pixels. I move to the centre and pump until the pixels differ, then move away and pump until they match the cold shot again. Both waits are bounded at five seconds, so fades in the skin's animation get time to finish without hanging the test. Comparing back to the exact cold shot pins down that the look really returns, not just that it changes. Before the main window case the wizard is hidden so it cannot cover the tool bar.

Hints are an edge case. A tooltip popping over the button would change the pixels and fool both comparisons, so I turn off Application->ShowHint for the test and restore it at the end. I also park the cursor at the origin at the end so later tests don't start hovered. The test belongs in the skinned branch, next to the other main form tests that need a skin.